The server keeps one inbound message queue for every client together and handles one message per timer tick. A client that sends a burst of thousands of messages therefore holds back everyone else's messages until the burst is drained. The queue also has no size limit, so one client can make the server hold a great deal of memory. Other clients should stay responsive during a flood, and what one connection can keep waiting should be capped, with a client that goes past the cap disconnected.

Right now m_receivedlist is a single deque of Queued items. socktimerTimer pops the front each tick and dispatches it, so a flood from one connection sits ahead of every later message from others. Nothing bounds its length: the line buffer only limits a single unterminated message, not whole messages queued up. I'll give each connection number its own deque and serve them in rounds. The next item is the oldest (by a new global arrival seq) among connections not yet served this round. When every waiting connection has had its turn, the served flags reset. This keeps arrival order among quiet clients while a flooder gets one message per round. The other obvious choice, plain round robin by index, would ignore arrival order.

queuedMessages becomes a sum over the per-connection queues, so its inline body moves out of the header. I'll track queued bytes per connection, counting each message as its text size plus one. When that goes over 1 MiB, I log, clear that connection's queue and call disconnectsock. The two hostile tests, the 10,000-message burst and bounded whole-message memory, should then run without being skipped.